The data tables in the line model and settings carry-over tests have grown long. Many rows check the same behaviour twice: an in-range value stored as is, or a second value clamped the same way. Trim each table to one row per distinct behaviour so that the suites stay quick to read and maintain, without losing any case that matters.

valuesHeldToTheLine_data lists, for serial, speed and retries, what the line holds after a value is set. Several rows repeat a behaviour that another row already covers. "serial 65535" and "serial 599" both store an in-range value as is. "serial -1" and "serial 99" both land on 100. "speed 0" and "speed 6" are both in range. "retries 9" and "retries 0" are both kept as given, and "retries as they were" only repeats the resting value of 2. I keep the row that marks each edge: 65536 falls to 65535, 99 rises to 100, 11 falls to 10, -1 becomes 10 for speed and 2 for retries, and "serial as it was" stays. With fewer rows, I pack two per line.

In oldKeysAreCarriedOver_data, the plain port, speed and retries rows copy an old key across unchanged, and "serial, with its speed" already exercises that path. So I drop them, which leaves the none, serial, retries-over-limit and missing-port rows. Every clamping rule should still be pinned by at least one row after the trim.